Reading mmCIF atom records is slower than it should be. Coordinates, which are nearly always written with three decimals, and residue numbers, which are usually a few plain digits, go through the general parsers for every value. Make reading them faster. Every value must still read exactly as the general rule reads it.

Right now read_atom_record takes x, y and z through row_f32_or, and residue numbers through row_i32_or and row_i32_fallback. Each of those goes to the general parse_f32 or parse_int for every atom. Row access also goes out of line, because Loop::row and slot are defined in the source file. I want a fast path in the atom loop. A coordinate of five to eight bytes is tried as a fixed field with three decimals. If that fails, it falls back to parse_f32, and a missing or malformed value gives 0 as before. A residue number of up to nine plain digits is read inline, and anything else goes to parse_int. I also move row and slot into the header and mark the accessors always_inline, so the loop compiles tight.

The risk is that the fixed reader and parse_f32 disagree on some value. The existing test only checks width 8 with three decimals. So I extend fixed_fields_agree to widths 5, 6 and 7 with three decimals, stepping through every value, to pin down that the new widths give results identical to the general rule.